A draft roster can be previewed like any other report, but the preview gives the clerk no way to turn it into a counted roster. Clerks want a "Make It Count" action in that preview, so a satisfactory draft can become a real run without starting over from the menus.

Today the dialog interface has one preview entry point, previewReport. It returns nothing. WidgetDialogs builds a ReportPreview, runs it modally, and reports a layout failure once the dialog has closed. There is no way to add an action to the preview or to learn which choice closed it. The draft workflow needs both, so the interface gets a second virtual, previewDraft, which returns true when the user picks "Make It Count". Tests can then script that answer the way they already script message boxes and file names. The scripted dialogs record the preview, run an optional hook, and return a queued answer, or false when the queue is empty.

I don't want two copies of the preview code. Both calls go through one private preview helper that takes a std::function, and that function can add to the dialog's tool bar. previewReport passes an empty function. previewDraft adds a separator and the action, and the action sets a flag and accepts the dialog. Giving the action and its button object names lets tests find them. The header needs <functional> and a forward declaration of ReportPreview. The failure message still comes after exec in either path.